The knob's name label is drawn at a fixed 15-point font into an area that runs past the knob's right edge. When four knobs sit in a row, each knob is narrow, and a long name either spills outside the knob or gets cut off. Names should always fit inside the knob and stay readable, the same way other widgets' labels now fit their space.

Today paint() sets a 15-point interface font with 0.1 extra kerning and calls drawText with name.toUpperCase() into nameArea(). The width of nameArea() is getWidth() - x + 16, so the area reaches past the knob's own bounds. drawText is called with false for ellipsis use. A narrow knob in a row of four therefore gives the name less room than it takes at full size, and the text either overruns or is clipped by the component. I want the name sized to the part of nameArea() that lies inside getLocalBounds().

The other widgets are moving to the shared TextFitting helper, which has a place/draw pair, so I follow the same pattern. I add a namePlacement() that intersects nameArea() with the local bounds, converts it to float, and returns TextFitting::place with the same font and centredLeft justification. paint() then calls TextFitting::draw with that placement. Keeping the placement in its own method lets a test ask where the name ends up without rendering anything. The header needs the new declaration and the include.

Edge cases are a zero-size knob, where the intersection is empty, and a name that is short enough to fit, which should keep its full 15-point size. A test should check both. It should also check that for a narrow knob the placed text stays within the local bounds and the font shrinks instead of the text being clipped.